The product features list shows each feature as its name followed by its raw options joined by commas. For a feature the customer fills in by typing, this prints the internal user-input marker and a bare number, which means nothing to the shop owner. The list should say in plain words that the customer types the value, and give the text box size when there is one.

Today showModel in ProductFeaturesView builds each row from feature.name and every string in feature.options, joined with ", ". The feature dialog marks a typed-in feature by putting its user-input marker, ProductFeatureDialog::kUserInput, as the first option. The second option seems to hold the text box size. Joining these blindly exposes the marker. I reuse that constant rather than a copied literal, so the two places cannot drift apart. That means including product_feature_dialog.h here.

When the first option is the marker, I show "typed by the customer". If a second option exists, I add ", text box size" and its value. Otherwise I keep the old joined list. Edge cases: an empty options vector must not be indexed, which is why the empty check comes first. A marker with no size just omits the size. A test should pin the row text for these three shapes and for a normal option list.